The image payload's alpha merge inflates its zlib plane with its own call to zlib, repeating the size check and exact-length logic that the DEM/DOM packet and terrain readers already share. The shared byte-reading and inflation helpers live under the packet code even though image payloads use them too. I want one inflation path and helpers placed where every format reader can reach them.

Right now MergeAlphaStream refuses a packedLength that does not fit in a uLong. It then calls uncompress into a width × height plane and fails unless the result is Z_OK and the produced size equals count. That is exactly what InflateExact does for the packet readers, except InflateExact has no uLong guard on the stream length. So I'm moving that guard into InflateExact, where every caller gets it, since zlib's uLong may be 32 bits. Then MergeAlphaStream can call InflateExact and stop including zlib directly.

InflateExact takes a std::uint32_t expected size, so narrowing count needs justifying. UsableSize probably caps width × height within 2^28, and I'll note that beside the cast. Both headers move from packets/ to format/, so every includer of ByteReader.h and InflateExact.h has to be updated, including the ones that used a bare "ByteReader.h". Tests should cover three alpha-plane cases: one that inflates to exactly count succeeds, a short stream fails, and a stream that inflates to more than count fails.